When no sounds folder is found, the game currently goes looking for "music.ogg" and the effect files by their bare names, which reads them from whatever the current folder happens to be. With no folder, the game should stay silent instead, and the missing folder should be reported once rather than silently ignored or repeated.

Right now getSoundsPath calls SoundsDirectory::locate, which returns the folder ending in a slash, or "" when none is found. The default BackgroundMusic constructor then appends "music.ogg" to that result without checking it. An empty path therefore becomes the bare "music.ogg", and open hands it to VorbisFileOpener, which resolves it against the current working directory. Sounds::loadFiles does the same with each effect file name. So a missing folder quietly turns into loading from the wrong place.

I will switch the lookup to SoundsDirectory::locateOrReport. I will cache its result in a function-local static, so both music and effects ask through getSoundsPath but the report is printed only once. An empty result then means "none". The default constructor passes "" rather than appending the file name, open returns early on an empty path, and loadFiles returns early on an empty directory. The header comments need updating to say "" now means silent. A test should check that an empty path leaves the music silent without touching the current folder. It should also check that an empty directory loads no sounds.